If the data table window is closed while a large paste is still being read in the background, shutdown leaves things behind. The busy cursor stays set, the event filter stays installed, and the worker thread may be torn down carelessly. Closing mid-read should wait for the worker and restore the normal state.

Today the destructor of tGitterAustausch only sets arbeit->halt and waits on arbeit->faden. During a read, starten probably installs an event filter on qApp and sets an override cursor. The normal path, arbeitBeendet via the queued finished signal, undoes those things. When the object dies first, that queued slot never runs, so the cursor override and the application-wide filter outlive it. The filter then points at a dead object. So after the wait, the destructor itself has to remove the filter from qApp and call QApplication::restoreOverrideCursor. With no work in progress it can simply return early.

The thread object also has to be owned by this, so Qt deletes it with the exchange object instead of leaking it. The wait comes first, which means it is never destroyed while running. I should check that arbeitBeendet does not delete faden as well, or at least that the two paths cannot both free it.

A test should start a paste large enough to be still busy, delete FormDatenTabelle, and then check that no override cursor remains.